When the builder rejects a description file, the message names the file and the place in the description, such as "bad.json: notes[0].class: unknown name", but not the line. In a long JSON file with many notes and items, finding the value at fault by counting array entries is slow and error-prone. Messages about a value in the description should also give the line of that value in the JSON text, as in "bad.json:2: notes[0].class: unknown name". That is the usual file:line form, which editors and terminals can jump to. A message with no place should keep its present form.

Today Reader::fail builds the first error as the file name, then the place ("where") if there is one, then the message. The place is a logical path such as "notes[1].items[1] (\"B\").time" or "database.title", and nothing links it to the text. I plan to give ParseDescription a locator built once from the whole text, pass it to Reader, and have fail look up the line. A line of zero means "unknown", and then the message keeps its old form. This keeps every existing call site of fail unchanged. The other option, passing line numbers through each read, would touch every value reader.

The catch is that the place strings are meant for people, not for looking up paths. Item places carry a name in parentheses, (\"B\"), which is not part of the JSON path, so PathOf removes each such group. Root keys are named "database.title", but in the text they sit at the top level, so I drop a leading "database." or a bare "database". I guard the loop against an opening " (\"" with no closing "\")" so it cannot loop forever. If a value is missing, it has no line of its own. I still need to check how the locator answers for such a path, probably with zero or with the line of the nearest parent.

The tests should pin down the line of a value that sits a few lines into its object, and the line of a key under the root. Item fault lines from items[1] should point to the lines of the values at fault, not to the line where the item opens. An array element, flags[0], should also be covered. Because root values are read before the notes, each case in the test fixes the fault from the case before. The tool test that expects "bad.json: notes[0].class" also has to change to include ":2".